The radio front-end tests need long synthetic recordings (1.5 s at high IQ rates, 3 s otherwise) and that makes them slow to run. The resampling path through the front end probably costs more work and delay than it needs. I want the tests to pass on shorter recordings. They must still check tone frequency, audio level and adjacent-channel rejection with the same tolerances.

The tone test records 1.5 s when the IQ rate is above 1 MS/s and 3 s otherwise. It then asks for more than three times the 0.4 s settling span of audio before it measures frequency and amplitude after that span. rejection_db records 1.5 s and measures after 7800 samples at 19500 Hz. In the front end, the audio comes out of a multi-stage msresamp_rrrf, and each decimation stage's length comes from liquid's estimate_req_filter_len. I am moving to a single polyphase resamp_rrrf, with a fixed semi-length, filter bank and cutoff, and with the cutoff scaled by min(1, ratio) so downsampling does not alias. I also want to size the decimators from Kaiser's length formula directly, forced odd and at least 2·factor+1. One stage fits because the ratio is only about 0.5 to 16. With one stage there is less work, and probably less delay before good audio appears, so the tests can shorten their recordings.

In the tests, I cut the durations to 1.0 s and 2.0 s and relax the size guard to more than twice the settling span. At 1.0 s, that needs more than 0.8 s of audio, so resampler delay plus any warm-up loss has to stay below about 0.2 s. The frequency tolerance (1 Hz), the level tolerance (3 steps around kAudioPeakSteps) and the rejection measurement should still hold over the shorter window. That is what the tests pin down.